Command calls from the page are parsed on the main loop today. The host's bridge turns each call's argument text into a JSON value before it hands the call to the backend. For a large argument object, that parse holds up the main loop, which should stay free for window events and painting. Command arguments should reach the backend as the page's unread text and be parsed on the thread that runs the command. A call whose text is not a JSON object should still get the same refusal message it gets now. Unknown command names should still be reported as not found, with their text left untouched.

At present the backend's entry point, `invoke_handler`, takes a parsed `json::Value` and a `Responder`. It walks `command_table()`, finds the named command, and does one of two things. An async batch bumps `running_batches_` and calls `c.async` right there, on the caller's thread. Any other command gets a job that runs `c.body` inside `run_in_arena`, catches exceptions into `CommandError`, and answers through the responder. The job is dispatched by `c.access` to `run_writing`, `run_reading_after_others` or `run_reading`. The parse happens before any of this, on the caller's side, which means the main loop pays for it whatever the command is.

I'm adding an `invoke_with_text` method to `Backend` that takes the argument text by rvalue. The host's `CommandHandler` changes to carry `std::string&& args_json`, so the bridge stops parsing command arguments. I'll keep `invoke_handler` for callers that already hold a value. To avoid two copies of the dispatch, I'll lift the lookup into `find_command` and route both entry points through one `run` method. That method takes a small holder with either a value or text, and a `take()` that returns the value or calls the shared `read_call_arguments`. That function lives in the header because the bridge, which links no backend, needs the same refusal texts: "invalid arguments: " plus the parser's message, or "invalid arguments: expected a JSON object". Unknown names return false before the text is moved from, which keeps the header's promise to leave it unread.

For ordinary commands the worker job now calls `take()` first. If reading fails, the job rejects with the refusal and never enters the arena. This keeps parsing off the caller's thread at no extra cost. The lambda becomes `mutable` because `take()` moves out of the holder. Async batches are the awkward case: `c.async` starts on the caller's thread, so parsing before it would put the work right back on the main loop. For text arguments I'll hand parsing and the start of the batch to a detached `std::thread`. If thread creation throws `std::system_error`, it falls back to parsing in place.

When the value is already present, or when `arena_` is null, I parse inline instead. I'm reading a null arena as the inline-commands mode, where the header says the answer comes before the call returns, so a spawned thread would break that. That reading probably holds, but it deserves a check against how `BackendOptions::inline_commands` sets up the arena. `running_batches_` is incremented before the thread starts, so `wait_for_batches` still counts a batch whose arguments are still being parsed. On a parse failure the batch must call `batch_finished()` itself, or the count never drops.

Elsewhere, the bridge's `handle` and `route` take the message so the text can be moved along. The test hooks that wrap commands parse only for `__test_` names, since those arguments are small, and pass everything else through unread. The existing bridge tests that expected command refusals for non-object text now need those cases moved to services or unknown names, because the bridge no longer parses commands.

The tests should pin down a few things. The bridge handler receives the page's text exactly, including empty, malformed and non-object text. Services are still refused before they run. On the backend side, a bad text is refused with the same message for both worker commands and async batches, and `wait_for_batches` returns after a refused batch. Finally, an unknown name returns false with the string still intact.